The command-line parser accepts the settings-camera option only as "-s N", with the number as a separate argument. Users expect the joined form "-sN", like "-s2", to work too, for example in launchers or shortcuts that open a camera's settings. A joined zero or a non-number must still be refused.

Today ParseOptions matches "-s" only as an exact argument and takes the next argument through need() as the camera number. So "-s2" falls through as an unrecognised option, and "--dir /x -s12" fails. I want any argument that starts with "-s" and is longer than two characters to take its tail as the number. The plain two-argument form should still go through need(). After that, both forms share the same ParseInt check and the same "must be at least 1" check. This keeps one error message and one validation path rather than duplicating the branch. Nothing else in the option set starts with "-s", so matching on the prefix probably doesn't steal anything, but I should check that.

The tests should pin down that "-s 3", "-s2" and "-s12" after --dir each give the right settingsCamera, and that the loop reports err on failure. They should also pin down that "-s0" and "-sx" are refused, next to the existing "-s 0" and "-s two" cases.